Resolving the sort columns costs more than it should for the common case: short lists of plain ASCII column names. Every name goes through a full UTF-8 conversion call even when it is pure ASCII. Every exact str element picks up and then drops an extra reference. The table of distinct names owns a reference per name and needs its own pass before the columns are compacted. This overhead is paid on every call, before any sorting starts. I want column resolution to do only the work it needs, with the same results, the same lookup-key identity and no reference leaks, including on error paths.

Today `usable_text` always calls `PyUnicode_AsUTF8AndSize`, even for a compact ASCII str. The stored bytes of such a str are already valid UTF-8, and it cannot hold a lone surrogate. So I can return a view straight onto `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` as the size when `PyUnicode_IS_COMPACT_ASCII` holds. Any other str still takes the existing path, including its error handling for lone surrogates. The result is the same either way, with less work for the usual case.

`add_column` borrows `element` into a local `OwnedRef` and then clones it into the column, which is one incref and one decref too many. For the exact-str, ascending case I can borrow straight into the pushed column. For the other case the local was there to keep `element`, and with it `text`, alive while the new str is made. But `PyUnicode_FromStringAndSize` runs no Python code, so nothing can drop the caller's reference in between. I'll say so in a comment rather than pay for the guard.

The bigger cost is in `keep_present_columns`. Each `ColumnNames::Name` owns an `OwnedRef lookup_key`. A separate loop over all names fills it in, either by borrowing the exact key or the made key, or by creating a new str. Then the compaction loop clones that key into every kept column, and finally the names' refs are released. I could keep that pass and only trim it, but the ownership is what forces it. Instead I'll make `lookup_key` a raw `PyObject*` and give `Name` plain fields with no default initialisers. A `static_assert` that it is trivially destructible records the rule that nothing in the name table holds a reference. The lookup key is then settled inside the compaction loop, at the first kept column of each name. That column receives the owned reference and the name records the pointer. Later columns of that name borrow it. `begin`/`end` are no longer needed, and `add` must push `nullptr` rather than `{}`.

The ordering in that loop is where I need care. `name.key` is the key of the first column with that name, at original index j. The first kept column of the name is that very column, and its slot j cannot have been overwritten before iteration j, since writes go to `kept`, which is at most c. When kept equals j, the new key is created or borrowed before the assignment releases the old one. That holds whether I borrow `name.key` itself, which may be this column's own key moved here, or read `stored_utf8(name.key)` to make a fresh str. After that, the reference in the column's new slot keeps `lookup_key` alive when slot j is later overwritten. The keys released by overwriting are exact str, so their release runs no code. If `checked` throws partway, the name table owns nothing, so it has nothing to leak or double-free. The columns themselves still own what they hold.

The other parts need no change. `exact_key` probably stays alive through the items being searched, as before, but that deserves a quick look. The hash index and `find` are unaffected, and the comment above the function only needs "a new str" reworded, since a made key may be reused.

Tests should pin down several cases. Sorting by ASCII and non-ASCII names should give the same order as before, and a name with a lone surrogate must still be rejected. The descending "-" prefix must still work. A name repeated across columns, some ascending and some descending, must resolve to a key shared by all of them. Missing names must be dropped while later present ones are kept in order. Str-subclass names and names that only match an exact key in the data also need cases. `sys.getrefcount` on the name strings before and after a call, including one that raises, should show no change.